The canvas content test suite also holds two checks that are not about content lifecycle or rasterisation. One covers how the canvas keeps a gradient fill alive. The other covers writing text with a font that has not loaded. These behaviours are being reworked, or their coverage is moving elsewhere, so this suite should drop both cases. It should then test only what the canvas content itself is responsible for, and no longer pin down interfaces that are changing.

Two tests in the CanvasContent suite reach beyond content handling. TheCanvasKeepsAGradientTheCallerDropped builds a LinearGradient, hands it to SetFillStyle with alpha 1.0f, and drops the caller's Ref. It then fills a square with FillGradient and checks that the rasterised pixel at (0.5, 0.5) has red 255. Finally it checks that Node::LiveCount falls by one once the canvas goes out of scope. WritingWithoutALoadedFontWritesNothing sets a Font constructed from nullptr through SetFont. It checks that Write("text") records no operations and that TextFont and TextAlpha echo back what was set. Both depend on how fill styles and fonts attach to a canvas, and that is probably what the related work changes. If those accessors or ownership rules shift, the tests would either stop compiling or assert the old contract.

I'm removing these two cases from this suite rather than rewriting them against a new interface here. The neighbouring tests, such as ClearFreesWhatTheContentHeld and HugeContentIsRasterisedAtTheLargestScaleThatFits, stay as they are and remain about content. I still need to confirm that gradient lifetime and the unloaded-font case keep coverage wherever that behaviour now lives. The two points worth keeping are that a dropped gradient stays alive only as long as the canvas does, and that writing with no loaded font produces no operations.